The physics benchmark compares stepping the pyramid through the game with stepping a bare Box2D world, and it also times the frame update. It never measures the cost of the game's water handling (buoyancy, drag, splashes and sinking), which now runs before every physics step. We need a benchmark scene that puts the whole pyramid under a water surface and reports, per physics step, the mean time of the water work, the mean time of b2World::Step, and their ratio. The goal is a ratio of at most 0.5, so that water handling cannot quietly come to dominate a step.

The benchmark has two scene types. GameScene builds a game from the pyramid definitions through the Lua state. The other builds the same bodies on a bare Box2D world. timeSteps runs a scene's first 300 steps, and the totals for game, raw and frame update are printed at the end of main next to the ratio goal. None of this looks at water. On the game side, physicsSteps now calls waterStep(dt) before stepWorld(step) on each pass of the accumulator loop. When step timing is switched on, it adds the two durations into a StepTimes record with waterSeconds, worldSeconds and steps. That gives me the data source. What is missing is a scene that actually has water and a benchmark that reads these numbers.

For the scene, I give GameScene a constructor flag rather than copying its setup. When the flag is set, it runs a short script after the definitions load and before physics is enabled. The script sets objects.waterLevel to 25 and waterMaxBuoyancyDepth to 10, sets timeSinceLevelStart to 0 and physicsToWorld to 20, makes deadBlocks an empty table, and defines playWaterSplash as an empty function. These are probably the globals the water code reads or calls. A missing one would make the Lua side fail mid-step, so each one still needs checking against what waterStep actually touches. A surface at 25 is meant to put the whole pyramid below it, which also needs confirming against the pyramid's coordinates. The flag defaults to false, so the existing benchmarks build the same scene as before. A small WaterScene subclass with a default constructor passes true, so the scene can be built the same way as the others.

I don't reuse timeSteps, because it writes one Totals per scene and here I need two separate sums from inside the step. WaterUpdate builds a WaterScene each iteration, turns on setStepTiming, and calls update(STEP) STEPS times. It reports the wall time per frame as the manual iteration time, so Google Benchmark still shows a sensible number. It then adds times.waterSeconds and times.worldSeconds into waterStepTotals and waterWorldTotals, each with times.steps as its count. The counts are physics steps, not frames, because one frame update may run zero or several physics steps depending on the accumulator. That is why the printout says "per physics step". Timing only ever covers the calls made while the flag is on, and timing starts from zero for each new scene, so summing across the five iterations is straightforward.

In main, the new line prints the two means in microseconds and the ratio of total water seconds to total world seconds, with the goal "at most 0.5". I guard it on waterStepTotals.steps being above zero and waterWorldTotals.seconds being above zero. That avoids dividing by zero when the water benchmark is filtered out or no physics step ran. The ratio uses total seconds, not the two means, but both sums cover the same steps, so the result is the same.

The water scene has no twin among the raw comparisons. The same-poses check before timing stays limited to the dry scenes, which is right, since a bare world has no buoyancy. The header comment at the top of the file gets a sentence about the third scene.

A test should pin down that with timing on, steps matches the number of physics steps run and both sums are positive after a water frame. With timing off, StepTimes should stay untouched. It should also check that a game with the water globals set updates without Lua errors.